Two problems with the bookmarks dock. Switching to a mode without the message list, such as FCU, hides the dock, and it does not come back on return to the messages view even when it was open. Also, a notice about the bookmarks file gets wiped whenever the controller clears its own notices. The dock should return with the list, and bookmark notices should stay until something replaces them.

Today ApplyViewMode hides m_bookmarksDock whenever the mode is not Messages. On the way back it only calls OpenFolder with the controller's folder and never shows the dock again, so a user who had bookmarks open loses the dock after a trip through FCU. I will remember in a member flag that the dock was visible when a list-less mode hid it. On returning to Messages with a controller, I reopen the folder, then use std::exchange to read and reset the flag, and show the dock if it was set. Showing it unconditionally would be wrong, because a dock the user had closed must stay closed. The flag is set only when the dock was actually visible, so going FCU to FCU keeps it correct.

The notice problem is separate. ShowNotice and the bookmarks callback both write to m_notice, and ClearNotice clears it no matter who wrote it. A bookmarks-file notice belongs to the bookmarks file, which stays the same whatever folder is open, so the controller clearing its load notices should not remove it. I will record who showed the current notice: set to true in ShowNotice, false in the dock's callback. ClearNotice then clears only the controller's own notice. In the test, mark a record, check the dock is visible, open the folder in FCU mode and check the dock is hidden, then reopen in messages mode, wait for the load, and check the dock is visible again.